The window and the command-line tool do not reliably agree on which settings file to use. The command-line tool runs without an application object, so it cannot tell where its executable lives. It then falls back to a per-user configuration folder that is named after whichever program is running. Both programs should find the same settings file: beside the executable when that folder is writable, otherwise in one shared per-user folder. The VKT410_CONFIG_DIR override still applies. The command-line tool also needs to read the settings without creating the file or its folder.

Today `AppConfig::DefaultPath()` asks `QCoreApplication::applicationDirPath()` for the executable's folder, but only when a `QCoreApplication` instance exists. In a tool without one, the folder comes out empty, so the write probe is skipped. The path then falls through to `QStandardPaths::AppConfigLocation`. That location is derived from the running application's name, so the window and the command-line tool end up with different folders and different files. The function also calls `mkpath` on the folder it picks whenever that is not the executable's folder, and `load()` writes a default file whenever none exists. A tool that only wants to look at the settings therefore has no way to avoid touching the disk.

For the executable folder, I'll add a small helper that keeps the `QCoreApplication` route when an instance exists. On Linux it otherwise reads the `/proc/self/exe` symlink through `std::filesystem::read_symlink` and takes its parent, using the error-code overload so a failure just yields an empty string. Other platforms without an application object also get an empty string and drop through to the fallback. I could have built a throwaway `QCoreApplication` in the tool instead, but the `/proc` route keeps the tool free of that.

The fallback itself becomes `GenericConfigLocation` plus a fixed "vkt410" folder, so the folder no longer depends on the program's name. This does move where the window's file lives when the executable folder isn't writable. Files already sitting in the old per-application location probably won't be found any more, and whether that needs a migration still needs a look. The env-var branch and the fallback share a small lambda, and a new `Folders` argument (`Make` or `Leave`) decides whether it creates the folder. It defaults to `Make`, so existing callers keep their behaviour. `Leave` only skips `mkpath`. The write probe in the executable folder still opens a temporary file there, so `Leave` does not mean nothing is touched at all.

On the reading side, I'll split `load()`. A new `read(path)` resets `*this` to defaults and returns false when `std::filesystem::status` reports not_found. Otherwise it does the existing prefix read and parse, so an unreadable file still leaves defaults. `load()` calls `read()` and only creates the default file when `read()` reports it missing. Because `read()` has already reset the object, `writeTo(ini, true)` still writes pure defaults. A status error other than not_found goes on to the read attempt as before.

`FindPath(file, folders)` returns `file` when it is non-empty, else `DefaultPath(folders)`. The window's `main` can then pass `parser.value(config)` straight in, since that is empty when the option isn't set. One small difference from the old ternary is that an explicit empty `--config ""` now means the default path rather than an empty path. I think that is better. The command-line tool should switch to `FindPath` and `read()` as well.

Tests should pin these down:
- With `VKT410_CONFIG_DIR` pointing at a missing folder, `DefaultPath(Folders::Leave)` returns a path inside it and does not create it, while `Make` does create it.
- `FindPath` returns a non-empty argument unchanged.
- `read()` on a missing file returns false, leaves `AppConfig()` defaults, and creates nothing.
- `load()` on a missing file still creates it with `created` set true.
- Loading an existing file gives the same values as `read()`.